The path-based check for special files (named pipes, devices, sockets) is still part of the platform file-name helpers, yet its own comment says readers must tell such files from what they opened, since a path can change between a look and an open. Retire the check and leave the message wording unchanged.

Today is_special_file stats the path, following symbolic links. It returns false for an empty or missing path. Otherwise it returns true unless the path is a regular file or a folder. Its comment already says readers should tell a special file from what open_for_reading gave them, because a stat before an open can race with a change to the path. Keeping the helper invites that pattern. I want to drop it rather than fix it, because the open-time check is the one that counts. I still need to confirm that no caller depends on it. With it goes the sys/stat.h include in the implementation, provided nothing else there uses stat.

special_file_message stays as it is. I fold the explanation of why pipes and devices are not read into its comment and point to open_for_reading. The part of the test that builds a fifo, a symlink to it and /dev/null only checks the removed helper, so it goes. What remains should pin down the exact message text for "/tmp/p".